Setting a control's Hint and ShowHint does nothing today: resting the mouse over a button or label never shows a tooltip, although the application-wide ShowHint switch is already there. Hints should work the way Delphi programmers expect. After a short pause, show the part of Hint before any '|', then hide it after a while. A control shows hints when its own ShowHint is on or when it inherits the setting from its parent through ParentShowHint. Separately, a form disabled from outside, for example by another modal loop, should report itself as disabled.

Right now TControl carries a Hint string and a ShowHint flag, and TApplication has a ShowHint switch, but no code reads them. TWinControl::WndProc sends mouse messages to the capture control or to ControlAtPos and knows nothing about hints. AppWndProc, the hidden application window's procedure, handles WM_COMMAND and WM_CLOSE but has no timer handling. I also see that ShowModal and CanFocus read the raw enabled_ field. That field says nothing about a window that EnableWindow or a modal loop has disabled. So I'm making Enabled() virtual, and TWinControl overrides it to ask IsWindowEnabled once a handle exists. ShowModal and SetEnabled then call Enabled() instead of reading the field.

For hints I want one owner of the state: the application. The window procedure reports every WM_MOUSEMOVE through HintMouseMove. It passes the control under the point, or the capture control if there is one, and falls back to the window's own control when the point hits no child. Any other mouse message except WM_MOUSEWHEEL cancels the hint, so a click hides it at once. HintMouseMove returns early when the control hasn't changed, so the pause doesn't restart on every pixel of movement. Otherwise it cancels the old hint and records the new control and window. It starts waiting only if the application's ShowHint is on, the short hint is non-empty, and HintsEnabled() holds. The control is recorded even when no hint will show, so that moving within it stays a no-op.

The pause and the hide delay could use TTimer components or the tooltip's own automatic mode. I'd rather use SetTimer on the application handle with two ids. Id 1 ends HintPause and calls ActivateHint inside GuardedCall. Id 2 ends HintHidePause and hides the hint. Both ids go through the same WM_TIMER case, which kills the timer first. The tooltip is a TOOLTIPS_CLASS control in tracking mode with a single tool (uId 1) on the application window. I position it at the cursor plus 20 pixels down. Automatic tooltips would need a tool registered for every control, and graphic controls have no window of their own. Tracking keeps me in charge of one shared hint.

The edge cases need care. The mouse can leave a window without a further move, so I register TME_LEAVE with TrackMouseEvent. WM_MOUSELEAVE calls HintMouseLeave, which cancels only if that window still owns the hint. A control destroyed while it is the hint control would leave a dangling pointer, so ~TControl cancels the hint. HintsEnabled walks up the parents. It returns true at the first ShowHint, and false when a control has ParentShowHint off or the chain runs out. Text after '|' is dropped in both HintMouseMove and ActivateHint. ActivateHint checks all conditions again, because they may change during the pause. HideHint does anything only when a hint is showing and the tooltip exists.

Beyond this file, the header needs HintPause (500), HintHidePause (2500), the new methods, read accessors for the tests, and the private fields. TControl needs ParentShowHint and HintsEnabled. The window procedure needs the mouse-move and mouse-leave hooks.

A test should avoid the real pointer, so it parks the cursor in a screen corner and sends WM_MOUSEMOVE by hand. It should check the following. A control without hint text still becomes the hint control. With the form's ShowHint off, nothing shows even when ActivateHint is called directly. After the form's ShowHint is turned on and HintPause is cut to 1, pumping messages shows the hint with only the text before '|'. Moving onto the label hides that hint and switches the hint control. Finally, the test cancels the hint and restores HintPause.